Notes coming in on the MIDI input always strike pads by the fixed General MIDI numbers. A kit or pad controller that sends other notes therefore hits the wrong pads or nothing, and the user has no way to fix it. From the sound settings, the user should be able to pick a pad, strike a note on their kit, and have that note play that pad from then on, taking it away from whichever pad had it. The wait for a note must be easy to call off without closing anything. The map should be saved with the sound settings and be resettable to General MIDI.

Today the settings dialog lets the user choose the MIDI ports, whether to send MIDI clock, and what to sync to. Nothing in it touches which incoming note strikes which pad. The engine plays by General MIDI, so a snare on note 38 or 40 works, while a kit that sends some other note for its snare does not. The machine side is getting a learn mode: `learnNote(track)` arms it, the next note-on heard is added to that pad and removed from any other pad, and `cancelLearning()` disarms it. The settings side writes only the pads that differ from GM, or ones already in the file, under a `[MIDI In]` section. What I am adding here is the user-facing piece: a button in the settings dialog that opens a learn dialog with one row per pad, showing its notes and a checkable learn button. The test that drives it belongs beside the other settings dialog tests.

The audio thread cannot call into Qt, so the dialog has to poll the machine for a learned note. I expect it to do that every 15 ms. A repeated strike of the same note still has to register, so the fake host reports note-ons as a count above an 8-bit note, and `hearNoteOn` bumps that count. In the test I will not wait a fixed time for the learned note to show up. I will use `QTest::qWaitFor` on the button becoming unchecked, because a busy machine may be slow to run the timer. For the case where nothing should happen, a short plain wait after striking is enough.

The test pins down one scenario from start to finish. Before any learning, the snare row reads "38 40" and its button reads "Lernen". Clicking learn on tom 3 checks the button and shows "Schlagen Sie eine Note an...". Striking 38 then gives tom 3 "38 41 43", leaves the snare with "40", and the engine's own map sends 38 to tom 3, so the change takes effect at once and not only on save. Next come the ways of calling off the wait. A second click on the same button unchecks it. Escape also ends the wait, and the dialog stays open, so Escape must not fall through to the dialog's default close. After either, a struck note 60 must leave the machine's map exactly as it was.

Saving has to carry the learned map. After pressing the save button and flushing deferred deletes, the ini file should hold T3 as "38 41 43" and SD as "40". That ties this dialog to the save code's key names without restating the writing rules, which the settings file test covers.

Reset is the last edge. I reopen the settings, open the learn dialog again and press reset. The snare row must show "38 40" again, and the engine's map must equal `DrumNoteMap::generalMidi()`, so reset reaches the engine as well as the labels. Reopening also checks that the learn dialog is reachable through `midiLearnDialog()` on the new settings dialog.